On the live player screen, once the viewer presses Left to move into the overlay controls, any later refresh of the overlay, such as changing the volume, pulls the focus back to the default control. The focus should stay wherever the viewer moved it.

Every property of PlayerOverlayModel, live included, is notified through the single changed() signal. That signal fires from refresh(), from the guide listener in followGuide, and from setPageWidth. The controls' focus follows live, so any of these refreshes looks like a change of live and sends the focus back to the default control. That includes a volume step or a page-width change, even when live has not actually flipped. The intermittent "Left stays put" failure, which the test currently tries to diagnose with extra focus-chain output, probably comes from this. I give live its own liveChanged signal. A notify() helper compares live() against a cached live_ and emits liveChanged only on a real flip, then always emits changed(). The three emitters call notify() instead of emitting changed() directly.

Comparing inside the model keeps the QML side unchanged. I still need to check that the QML binding for the focus reads model.live and does not listen for changed elsewhere. In the test, I drop the diagnostic dump. After Left, I press Key_Equal to change the volume and check that focusedName() still equals the control Left moved to. Then Up should still move the focus along the controls.